The open-dialog benchmark still drives Windows through the ANSI ("A") API. It counts photos, finds the dialog, types the folder path into the dialog and runs the plain comparison dialog that way. This goes through the system code page. A folder whose name holds characters outside that code page, such as Chinese names, gets mangled, so the benchmark cannot be pointed at such a folder. It also no longer exercises the same wide-character path the program itself uses. The benchmark should accept any UTF-8 folder path and talk to Windows in UTF-16 throughout, like the program does.

Today this benchmark keeps the folder as a UTF-8 std::string. It then calls FindFirstFileA/FindNextFileA on folder + "\\*.jpg" and types folder_ into the file-name edit with SendMessageA(WM_SETTEXT). PlainDialog builds an OPENFILENAMEA with a char buffer and calls GetOpenFileNameA. Every one of those calls converts through the ANSI code page. A path with characters that page lacks either fails to match or arrives as question marks, so photos_ can come out 0 or wrong, and the list-view wait for ListView_GetItemCount(list) == photos_ never succeeds. The program's own front end already talks UTF-16. The header ui/win/wide_text.h exists for the conversion, and the call site here passes ui::win::DialogFilter's result into an ANSI OPENFILENAMEA. So the benchmark is the part out of step.

My plan is to convert once at the boundary with ui::win::Widen and use the W entry points everywhere. That covers FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, GetClassNameW into a wchar_t[16] compared against L"#32770", FindWindowExW with wide class names, and SendMessageW for WM_SETTEXT, WM_COMMAND, WM_PRINTCLIENT and LVM_SETITEMSTATE with LVITEMW. It also covers GetModuleHandleW and GetOpenFileNameW. The alternative of keeping the A calls and relying on a UTF-8 active code page depends on the system and on a manifest setting. Under Wine it would not reliably match what the program does, so the benchmark would measure something else.

A few details need care. GetClassNameW takes a count in characters, not bytes. I pass 16 instead of the old sizeof name, because sizeof on a wchar_t array would be double and could overrun. The wide string handed to WM_SETTEXT has to outlive the SendMessageW call. I keep it in a named local, folder, instead of widening inline into a temporary. That is still fine because SendMessage is synchronous, and the named copy reads clearer next to the ANSI version it replaces. PlainDialog's buffer changes to std::vector<wchar_t> of Win32OpenPictureDialog::kBufferSize. nMaxFile is counted in characters for the W struct, so buffer.size() stays correct. Messages like WM_COMMAND and LVM_SETITEMSTATE carry no text, but using SendMessageW keeps the window's Unicode-ness consistent, and LVITEMW is required once the item struct goes wide.

Other files need the same treatment. The shared test support (TakeDialog, FileNameEdit, Confirm, TextOf, FontOf, ColumnTexts) and the open-dialog tests convert the same way through a test-side wide-text helper. The main bench's header comment mentions photos with Chinese names, so the photo set it generates will exercise exactly what this change fixes. I should check whether anything else still calls the A variants, because DialogFilter apparently returns a wide string now. That also means any remaining caller that expects std::string would no longer compile.

Some things stay as they are: CountPhotos still returns 0 on INVALID_HANDLE_VALUE, and RunDialogBench still calls Fail when no .jpg files are found. The timing logic is untouched too, including PaneColour sampling the centre pixel and seconds_ being -1 when the pane never changes.

For tests, the useful check is that a folder with non-ASCII (for example Chinese) characters in its name yields the right photo count. Typing it into the dialog should also list exactly that many items. On the test side, TextOf should round-trip such a path back to the same UTF-8 string.